The screen is always treated as exactly 80 columns wide, whatever the terminal reports. On a wider terminal the extra space goes unused, and the window manager refuses or clips windows that would fit. The screen width should follow the terminal's real column count, with an upper limit, the way the row count already does. The in-memory screen used by tests should honour the column count it is constructed with, so tests can exercise other widths.

MemoryScreen already stores columns_ from its constructor, but nothing uses it. Storage is sized as rows times kScreenColumns. Put and Get check bounds against that constant, and RowText and RowAttrs loop over it. A screen built with any other width is still laid out as 80 columns. I want every stride, bounds check and loop to use columns_, and the buffer to be sized from max(columns, 0) the same way rows is clamped. Then a zero or negative width just gives an empty buffer, where every Put is dropped and every Get returns a blank Cell.

This only helps if the rest of the stack agrees on the width. TerminalScreen has to cap the session's column count, probably at a new maximum constant, and size its cells from it. FrameWriter needs the column count passed in for its row stride, for the end-of-line check that forces an absolute cursor move, and for the cursor bounds. The window stack needs to track columns. That covers its composed buffer, GeometryFits (instead of hard-coded 79 and 78), its clip rectangle, and VisibleColumns, which can no longer be a fixed 82-entry array. Callers of kScreenColumns elsewhere still need a look. FrameWriter tests should pass an explicit width. A MemoryScreen test should pin that a non-80 width keeps row strides separate, that Put outside columns_ is ignored, and that RowText returns exactly columns_ characters.